The message-box unit test also checks that a box opened while a modal dialog is up belongs to that dialog. It does this with a bare QDialog and nested modal hooks, not with any dialog the programs actually show. That case belongs with the programs' real dialog walks. This test should only pin down that a box fits its title and, with no dialog open, belongs to its owner.

Today ABoxFitsItsTitleAndBelongsToTheOpenDialog loops over the captions and checks two things for each: the box is at least as wide as the bold title plus 4 * 24, and its parent is the owner. It then builds a QDialog over the owner and calls test::WhenModal<QDialog> with a second test::WhenModal<QMessageBox> nested inside. It calls msgs.Notify("x") from inside the dialog, records box->parentWidget(), and expects that parent to be the dialog. That last part tests parenting against a synthetic dialog with two layers of modal callbacks, which is awkward. It also says little about the dialogs the programs really open. I think that behaviour is better checked where those dialogs are walked, in the programs' tests.

So I drop the dialog half and rename the test to ABoxFitsItsTitle. I also reword its comment: with no dialog open the box belongs to its owner, and the dialog walks live in the programs' tests. The per-caption width and owner checks stay unchanged. Once the QDialog block is gone nothing here uses it, so its include can go too. I still need to confirm that the programs' tests do open a message box from inside a real dialog and check its parent. Otherwise this becomes a coverage gap rather than a move.